When a best-server map covers several sites, the progress callback reports each site's own pass. The bar restarts from zero for every site, so a multi-site run never shows how far along the whole map is. Progress should climb once, steadily, across all the sites.

Right now ComputeServersAt hands the caller's CoverageControl directly to ComputeCoverage for each site. Its progress callback therefore gets done/all counts for one site's lattice only, and the count resets on every iteration. A bar on the new Coverage page, probably fed by this callback, would fill up and drop back once per site. I'll copy the control for each site and wrap progress so each site's fraction maps into its slot of a combined total. Each site gets a fixed share of 1000 units, and the combined total is sites.size() × 1000. Computing done × 1000 / all avoids mixing the sites' different step counts. If all is zero I treat that site as finished so there's no division by zero. When control.progress is empty I leave it unset, and the copy still passes on everything else, such as interruption.

A test should check that the reported values never go down across sites. It should check that each site's final report equals (s+1)×1000 out of count×1000, and that a run with no progress callback still works.